Key definitions in the viewer and editor are identified by bare integers (0 through 30). The same numbers are repeated in the property declarations, in the header's count constant, and in each class's key-handler switch. That makes the code hard to read, and it is easy to get the layers out of step. Each index should have one shared, named definition, and the existing numbering and behaviour should stay unchanged.

Right now TLinesViewer::GetKeyHandler switches on raw numbers. Both 0 and 2 map to CopyToClipboard, 1 to Cancel, and 3 through 16 to the movement lambdas built by the local move helper. Anything else gets a handler that throws EInternalError when it is called. TBigEditor overrides the same function for 17 through 30 and falls back to TTextViewer. The QV_KEY declarations in both headers repeat those numbers, and KeyCount is a hand-written 31 with a comment describing the split. Nothing ties these copies together, so renumbering or adding a key means hunting down every literal. I plan to put named enumerators in a shared KeyIndex header (kiAltCopy … kiRedo, plus kiCount) and use them everywhere: the switch cases, the QV_KEY arguments, and KeyCount = kiCount.

The enumerator values must reproduce the current numbering exactly: kiAltCopy 0, kiCancel 1, kiCopy 2, and so on up to kiRedo 30. Stored key bindings and any code that still passes ints probably depend on it. Because of that, a plain unscoped enum is the better fit than an enum class. It converts implicitly to the int parameters of KeyCode, SetKeyCode and GetKeyHandler, so no signatures need to change. A test should check that kiCount equals 31, that selected enumerators keep their old values, and that each index still dispatches to the same handler.